Today a JPEG that is slightly truncated or has damaged scan data is refused outright, and the scene loses that picture, while ordinary image viewers still show most of it. A damaged picture should be shown as far as it decodes, with one warning line naming the file. A path that is not a regular file should be refused. The models also load the same bark, spark and window pictures again and again, and each upload takes more texture memory than it needs. Loading should use less memory, and each picture file should become a texture only once.

Right now `jpegEmitMessage` passes every warning through `lostImageData`. Any code in that list (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the bad Huffman and arithmetic codes, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION`) is sent to `jpegErrorExit`, which longjmps out, so `readJpegFile` returns null and the slot stays empty. The first of the other warnings prints at once through `printJpegMessage`. The split does not hold up. libjpeg already fills lost data with something sensible, and throwing away a whole picture over a missing tail is worse than showing it. I am dropping the list. From now on only errors refuse a picture, and every warning keeps it.

The ordering of messages matters here. If I keep printing the first warning as soon as it arrives, a picture that warns and then hits a real error would print two lines for one refusal. So `JpegErrorManager` gets a `firstWarning` buffer of `JMSG_LENGTH_MAX`, and the first warning is formatted into it with `format_message`. `readJpegFile` prints it, with the file name, only once decoding has succeeded. The buffer has to be cleared in `decodeJpeg` before `setjmp`, so that a stale message never turns up. `num_warnings` still counts every warning, so exactly one line is printed. The header comment for `readJpegFile` must now say that truncated or damaged pictures are kept.

For opening the file I switch from `fopen` to `openRegularFile` from `core/files.h`. A directory or a fifo given as a picture name is then turned away before libjpeg sees it. The reason string it fills in is unused in this function. The status box that `loadTexture` shows for an unreadable file still covers what the user sees.

Memory has two causes. First, the filters are set after `gluBuild2DMipmaps`. While the levels arrive, the default minification filter is in place, and the comment I am adding records that Mesa then stores each picture about half again over (42 MB for the presentation's pictures). Setting `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR` before the upload gives the same texture without that cost. Second, models that share a picture each upload their own copy. I am adding a file-name-to-texture map and a `loadSharedTexture` that fills `textures[slot]` from the map, or else loads into a local name through `loadTexture` and records it. A failed load is not recorded, so a missing file is tried and reported every time. I considered a per-model cache or reference counting. But model textures live until the GL context goes, so one table emptied by `forgetSharedTextures` at that point is enough. The asset loader sets `materialLoader` to the shared loader on its models and calls `forgetSharedTextures` in `releaseAssets`.

There are edge cases. Keys are exact strings, so two spellings of one path load twice, which is harmless. If a model's teardown ever deletes its texture names, it would pull a texture out from under another model. That needs a look in the model code before I rely on sharing. I also guard against a null `textures` array and a negative slot.

Tests should pin down several things. The same file must give the same name in two tables, and the other slots must stay untouched. A missing file must be reported on each attempt and leave the slot at zero. After forgetting, a load must give a new name. On the decoder side, a truncated JPEG should come back as a picture with exactly one stderr line naming the file. A file the decoder rejects with an error should produce only its error message, with no warning line before it.